The published game view carries the board, the move list and the line numbering, but not two things the display needs. It has no stones-placed counts for the shown position, and the only stones count that exists covers the whole record, not the line on screen. It also does not say where the nearest commented positions before and after the current one are. A reader of the view, often on another thread, should get per-colour stones placed up to the shown position, following the study line while studying, and the indexes of the previous and next commented positions, or -1 when there is none.

Today the view gets its fields from GameState::publish. It counts the active line's entries up to the shown position by walking itemAt from the line's start to currentIndex_ and adding one for each item with addedEntry. GameRecord::stonesPlaced adds up the initial position, setup points and moves over all entries_. That gives the whole record's total, even when the user has stepped back or branched into a study. GameState already has previousCommented() and nextCommented(), but publish never copies them into GameStateView.

For the counts I want GameRecord::stonesPlaced to take an entry count and stop there. The old no-argument form can forward with entries_.size(), so existing callers keep their meaning. The entry count for a line is the number of history items that added an entry. That is the same walk publish already does, so I pull it out into a static entriesAdded(history, from, to) over a half-open range, clamped to the history. Both publish and a new GameState::stonesPlaced then use it. When not studying, the main line counts from history index 1 through currentIndex_. Index 0 is probably the start item, and its stones come from the record's initial position anyway. When studying, the main record counts up to studyStart_, and then the study record adds its own entries for study history [0, currentIndex_ - studyStart_). I add the whole of that second call's counts to the main line's. Captures are still not subtracted.

Edge cases: a pass adds an entry but no stone, and a setup entry adds both colours at once. The clamping keeps an out-of-range index from reading past the history or the entries. The publish fields go next to lastIndex, with -1 and 0 as defaults.

The tests should step through a main line: a start position with stones, a move, a pass, a setup and another move. They should check both the direct call and the view at each index. Then a study branched from index 1 should show the main line's counts plus only the study moves shown. A second test should check previousCommented and nextCommented around a middle index, and that nextCommented is -1 at the last position.